The script window's input line at the foot of the "Std. Output" page ignores the Enter key. A user has to click the "Enter" button to send a typed line to the running script or to the debugger. Enter typed in the line should act on it too, with Shift, Alt and Ctrl reported so that handlers can tell the combinations apart.

Today the combo box wrapper forwards only editTextChanged to OnChange, and its header has no key event at all. The input-line code needs an OnKeyDown for ComboBox1 carrying the key and the shift state, and the form's ComboBox1KeyDown handler probably expects a VCL-like signature with Key passed by reference and unsigned Shift. I add a TShiftState, an unsigned bit set of ssShift, ssAlt and ssCtrl. It keeps that signature simple and avoids pulling in a set class.

Rather than install an event filter to see every key, I hook QLineEdit::returnPressed, which is all the input line needs. I read the modifiers from QApplication::keyboardModifiers() and call a public KeyDown(13, shift). The field still gets the key afterwards, so changes a handler makes to Key have no effect. A combo box with no line edit gets no hook. KeyDown also lets tests press a key directly. A test should check that KeyDown runs OnKeyDown with code 13 and the given shift bits, and that nothing breaks when OnKeyDown is unset.